The fast CSV parse quietly falls back to the record-by-record reader whenever the chunked scan fails. Nothing lets a test tell whether that fallback ran. A regression in the chunked path would therefore go unnoticed. Tests need to confirm that valid UTF-8 input which parses fine never takes the slow path.

Today parse_csv_bytes splits the body into segments, scans them, and combines the block_ok flags into `ok`. If any block failed, it clears the segments and re-parses the whole body with parse_range<true> in a single ChunkOut. This happens whether the failure is a real error to report or bytes that are only valid UTF-8 once unquoted. The output is the same either way, so the existing fast-versus-plain comparison test cannot notice when the fast path wrongly gives up. I'll add a process-wide relaxed atomic counter next to g_min_chunk. It is incremented only when `fast` is set and `ok` is false, so plain parses, which presumably land in the same branch, don't count. It is exposed through the internal testing namespace, beside set_csv_chunk_bytes_for_testing.

In the randomized ChunkedScanAgreesWithTheRecordReader test I'll read the counter before the fast parse. After the parse, if the plain parse succeeded and the text is valid UTF-8, the counter must be unchanged. Failing inputs and non-UTF-8 inputs can legitimately fall back. A monotonic counter fits better than a reset hook, because snapshots stay correct even if other tests touch it.